Code outside the record-decoding unit, such as the actions, also needs to read single values out of reply objects: a member looked up by key, a text member, or an integer kept within 32 bits. Today those readers are private to the records' source, so other code must repeat them or read values less carefully. They should be usable from anywhere the header is included, and reading a value should behave the same everywhere.

Right now the records' source keeps `member` and `text` in an anonymous namespace. `member` returns the value under a key only when the entry is an object that has that key. `text` returns a string only when that value exists and is a string. Nothing outside the file can call them. Integer reading goes through `integerFromValue`, which yields an int64_t, but there is no shared way to narrow that to int32_t. I will declare `entryMember`, `entryText` and `int32FromValue` in the header next to the other shared decoding helpers. The prefixed names keep short words like `text` out of the whole `kv::model` namespace. I will also keep `member` and `text` in the anonymous namespace as one-line forwarders, so the existing record code keeps working without editing every call site.

`int32FromValue` saturates instead of truncating: values above INT32_MAX read as INT32_MAX, and values below INT32_MIN read as INT32_MIN. A bare static_cast would wrap around instead. Tests should cover a non-object entry, a missing key, a non-string value, and integers just past each end of the 32-bit range. While in the header, I am also joining the wrapped `chatMessageFromPollEntry` declaration onto one line.